The WS-Discovery timing spells out its own repeat delay and answer window. Other discovery queries keep their timing elsewhere, so the protocol constants are written down twice. WS-Discovery should take its send and wait timing from one shared description of query scheduling. Behaviour should stay the same and be testable on a fake clock.

Today WsdTiming has three durations of its own, two of them for sending and waiting. repeatDelay is 100 ms: a Probe or Resolve is sent again 50 to 250 ms after the first send, and a Resolve whose answer already came is not repeated. answerWindow is 600 ms: how long answers are awaited after the repeat. The comments explain these from the protocol's MULTICAST_UDP_REPEAT, UDP_MIN_DELAY, UDP_MAX_DELAY and APP_MAX_DELAY. QueryEngine.h holds a QuerySchedule type with a schedules::kWsDiscovery preset, so I replace the two fields with one schedule defaulting to that preset. The comment then points at the preset instead of repeating its numbers. Keeping the separate fields beside it would just let the two copies drift apart.

Every place that reads repeatDelay or answerWindow has to move to the schedule, probably in the client and in tests that shorten the timing. I still need to check that the preset really gives the same 100 ms repeat and 600 ms window. Tests on the fake clock should pin down that a Probe and a Resolve are each sent twice, the repeat lands at the scheduled offset, a Resolve already answered is not repeated, and nothing after the window counts.